The shell tests for closing the main window only cover a maximised close, and that test cannot show what it claims. Because the window is moved to 30,40 at 640 by 480 just before it is maximised, the rectangle read back matches whether or not a maximised window is measured at close. An ordinary close, with full screen written as off, has no test at all. Each case needs its own check so that a regression in either one shows up clearly.

Today SettingsAreWrittenOnCloseWithTheNormalRectangle places the window at 30,40 with a size of 640 by 480, maximises it, closes it and reloads the ini. It expects fullScreen to be 1 and the rectangle to be 30,40,670,520. The comment above it says a maximised window is not measured and that the stored rectangle stays. The test cannot tell the two readings apart, though. If the shell measured the window's normal rectangle at close, it would write the same numbers it would keep if it left the stored rectangle alone. It also never checks that an ordinary close writes fullScreen as 0.

I am splitting it in two. SettingsAreWrittenOnCloseWithTheWindowsRectangle keeps the positioning, drops the maximise and expects fullScreen 0 with 30,40,670,520. That is the outer window rectangle, not the client area. It also keeps the recent-file round trip with the accented path. The second test, MaximisedWindowWritesPleinEcranAndKeepsItsNormalRectangle, sets main.settings left, top, right and bottom straight to 11,22,611,422 without moving the window. It then maximises, closes, and expects fullScreen 1 with exactly those values back. Since those numbers never come from the window's geometry, the test shows that close leaves the stored rectangle alone when the window is zoomed. I am moving the comment onto that test, where it now holds.

The second test no longer asserts IsZoomed or that the window is destroyed. The first test already covers destruction on WM_CLOSE. If maximising ever failed, the fullScreen check would still catch it. Whether the shell keeps main.settings in sync on moves, so that the seeded values are not overwritten before close, still needs a look.